Contexts with a deadline always run on the real steady clock, so code that takes its time from a clock object cannot get a deadline or timeout context that follows that clock. With a fake clock in tests, such deadlines never fire when fake time passes them. I want deadline and timeout contexts that the clock ends with the usual "deadline exceeded" error, so timeout paths can be tested without real waiting.

Today the context header offers WithCancel, whose cancel ends the child with kErrCanceled, and WithDeadline/WithTimeout, which take a SteadyTime or a Duration and are driven by real time. Nothing outside Context can end a child with kErrDeadlineExceeded, because ContextState::Cancel sits behind the private state_. A clock that keeps its own notion of time, like FakeClock, has no way to say "your deadline has passed". Turning fake time into a SteadyTime and calling WithDeadline does not work, because fake time is not tied to real time. So I am adding one more friend factory. It builds a plain cancel node with no steady deadline (std::nullopt) and returns the child context together with two functions: one cancels with kErrCanceled, the other ends it with kErrDeadlineExceeded. A pair cannot hold both functions, so the result is a small struct.

Both functions hold only a weak_ptr to the node. A clock that keeps `expire` in its deadline list therefore does not keep the context alive, and a context that outlives its clock never expires but can still be cancelled. Deadline() stays empty, because the node has no steady deadline. Grandchildren should inherit the kErrDeadlineExceeded error through the normal propagation. The clock side (its WithDeadline/WithTimeout, its list of pending deadlines, and firing sleepers and deadlines in time order) goes in the clock files. Tests should pin down these cases: the context ends exactly when the clock reaches the deadline, a deadline already in the past ends it at once, setting the clock backwards does not end it, a cancel from the context itself or its parent keeps kErrCanceled and drops the pending deadline, and cancels racing the clock lose no context.